The summary shown while the grid parameters are edited gives a row count that does not match what the build produces. It uses a rounded-half-to-even estimate, so 07/11/2021 00:00 → 08/11/2021 10:00 at 1 h shows 34, but the result holds 35 rows, start to end inclusive. The day count is also wrong for month and year steps. Every count the user sees before and after the build should agree with the rows the result actually holds, and the days should run from the first row to the last.

Today the header declares `nb_lignes_attendu`, which computes (fin − debut)/pas + 0.5 with ties rounded to even. It works in whole seconds when the dates and step are whole seconds, so that floating error cannot tip a tie. `resume_grille` builds its text from that count plus `jours_couverts`, which is lignes × pas / one day. Neither matches the grid. The result holds every row from the start to the end inclusive, which is floor((fin − deb)/pas) + 1. For month and year units the steps are not a fixed number of seconds: a row keeps the start's day, or the month's last day when the month lacks it. So multiplying by the step in seconds gives the wrong span.

I will drop the rounding entirely instead of patching the tie rule. For each row I will compute its timestamp on the calendar. For month and year units I will count rows by stepping until a row passes the end. The days are the whole days between the first row and the last. When the end is before the start the count is negative and shown in red. A step of 0, or an end equal to the start, still gives "---". The header comment needs the new example, "3 601 => 2 jours". A test should check that the summary, question, log and labels all show one count, for hourly, daily, monthly (step 1 and 5) and yearly cases, including ones where the end falls off a step.